Two problems with stored settings. Cursor positions saved on an instrument with a larger screen, or edited by hand, can lie off the screen of the instrument that loads them. Today they stay there, so a cursor cannot be seen and the cursor readouts measure a position the user cannot reach. They should be brought onto the screen the way dragging keeps them, and positions already on it should not move. Separately, an analysis module key that is empty or made only of slashes currently addresses the module's whole section. Writing such a key wipes every key the module stored. It should simply be refused.

Module keys first. ModulePath just joins "/appcontainer/", the module name and the key. When the key has no segment, meaning it is empty or slashes alone, the path resolves to the module's own section. A WriteModuleInt or WriteModuleString on that path puts one typed value where all the module's keys used to be. Reads of such a key likewise look at the section node rather than at an entry. The Write* functions already return false for a name or key that cannot be an element path, but that only happens through an Exception from the document. A segment-less key is a perfectly valid path, so it throws nothing and the section is overwritten.

I want the refusal decided in one place: in ModulePath. It will return std::optional<std::string>, and it will give nullopt whenever TXMLSettings::NamesElementBelowRoot says the key names no element below the root. Every reader and writer then checks the optional first. Writers return false before touching the document, so nothing changes. Readers return false and leave the out value untouched, which matches the existing contract for a missing key. Checking inside each Write* would repeat the rule four times, and it would also leave ModulePath able to hand back a path that silently means "the section". Nested keys such as "stats/on" still have a segment, so they keep working. I also need to confirm that NamesElementBelowRoot treats slashes-only keys as segment-less.

While I'm in the readers, they build the path twice, once for FindTypedNode and once for ReadText. ReadModuleInt even keeps a pugi node it uses only for that check. Computing the path once removes both. The header comment on the module key functions needs to say that a key without a segment names no entry.

Cursors next. The screen code computes the last vertical position as max(PointsOnScreen - 1, 0) and the top horizontal position as max(LevelCount - 1, 0). It does this inline in MoveVerCursor, MoveHorCursor and the bmSetVerCursor/bmSetHorCursor handlers. Loading settings, though, takes CursorPositions as stored. I'll give TSettingsTarn LastVerCursorPos and LastHorCursorPos so the drag rule lives in one spot, and switch those four screen sites to use them. BringCursorsOnScreen then clamps both cursors of each kind into 0 to last with std::clamp, through the existing Get/Set accessors, so positions already inside stay exactly where they are. When PointsOnScreen or LevelCount is not positive, the screen size isn't known yet. In that case I skip that axis instead of pinning everything to 0, so a position isn't destroyed before the capabilities arrive. The clamp handles INT32_MIN and INT32_MAX without overflow, because the bounds come from small subtractions guarded by max. BringCursorsOnScreen still has to be called when settings are applied, both at start-up and after a load through the settings menu. That call site needs a look, probably wherever the screen reacts to applied settings, so that the readouts are refreshed from the clamped positions.

Tests should pin down several things. For the screen box with 400 points and 256 levels, stored values of INT32_MIN, -1, 0, 1, the middle, last-1, last, last+1, further out and INT32_MAX should land on 0, unchanged, or the last position. The other cursors should stay put. A main-form test should save cursors on simulated model 0's 500-point screen and load them for model 4's 400 points. Its positions should equal those from a reference file already on screen, and so should its readouts. For module keys, the tests should check that "", "/" and "//" writes return false and leave previously stored keys readable, and that reads of them return false.